On the mouse page's key tab, a person can pick the mouse's only left button and give it another function. Once that is written, the mouse can no longer click at all. Choosing that key should be refused with a message box that explains why, and nothing should be selected. Other keys should still be chosen as usual.

The key panel on that tab also has no test coverage. Something should show that a key picked there appears in the panel, and that choosing a media function updates the key list, the profile's "KeyList" and the key function list straight away. The device's key table should stay unchanged until the write. Restoring the default and saving should also be covered.

Today, when a key button on the mouse page is clicked while the page is on tab 2, `ClickKey` checks only that a device is selected and that its profile file exists. It then calls `SelectKey` directly. Nothing stops the left button from being handed to the editor. If that key is the mouse's only left button, the user can reassign it and lose every way to click. The refusal belongs at selection time, in `ClickKey`, before `SelectKey` runs. Waiting until a function is picked would let the editor open for a key that must not be edited.

The check should not simply test for key 0. Keys can be remapped, so the left button may sit on a different key, or on two keys. I plan to look up the mouse's factory left code in `kMouseFactoryKeys[0]` and count how many entries in the current key list hold it. The click is refused only when the clicked key holds that code and no other key does. If the device is not a mouse, the check is skipped, so keyboards are unaffected.

I prefer a message box over silently disabling the button, because a disabled button gives no reason. The box uses the existing "message_text_6" resource text through `CMsgWnd::MessageBox`, with a confirm-only button.

The mouse page tests currently register only the mouse device, the key button and the select panel controls. They need `CKeySetControlUI` added to the factory and to the unregister list, or the key panel is never built. The message box also needs handling in the tests. The test host should answer each `CMsgWnd` it finds on idle by recording its "MessageText" and closing it. That idle handler captures the test object, so `TearDown` must clear it before the fixture tears down the window. I also want small helpers that send a notify to a named control and select an item in a named combo. That way the tests drive the page's own controls, not the device directly.

The first test should cover the full key panel flow on key 3. Clicking key_3 should select key 3, show "keyset_editor", and set the function combo to user data "0", the factory state. Choosing function item 7 is only a page choice and must leave the assignment at 0x101000. Choosing media item 6 should set 0x30E900 in both the mouse's key list and the profile. The profile's default assignment stays 0x101000. The "device_setkeyinfo_list" row 3 should read "Volume up", and the save button should be enabled. The firmware key table must equal its earlier snapshot, since only the device write changes it. Clicking default should reset the combo to "0", and saving should then bring the profile back to 0x101000.

The second test should click key_0 on the default mouse and pump the host. Exactly one box should appear, carrying the "message_text_6" text. The selected key should stay -1 and the editor should stay hidden. A following click on key_1 should select key 1 with no new box. That pins down that the refusal is specific to the sole left button and leaves no stuck state behind.